When the recording cannot be written, because the disk is full or the file sits on a device that refuses writes, kerbrunner prints a single warning and lets the game play on. The result is a truncated recording that looks like a game that simply ended early. Failures of the per-frame flush are not checked at all. A write failure should stop the run with a non-zero exit and a message that names the recording path, the frame if there is one, and the system's reason. That way a broken recording cannot pass for a short game.

Today writeLine prints each line with fprintf. On the first negative return it sets writeFailed, reports the error once, and carries on. Later lines keep going to a stream that is already failing. recordClock flushes once a frame so that a crash still leaves all but the last frame, but it ignores the return value of fflush. Since stdio buffers output, most real write errors probably only appear at that flush, so they are the ones we miss. The game ends normally, and the file looks like a shorter game.

I'll make any failure fatal. A small helper grabs errno first, because fprintf to stderr may change it. It sets writeFailed, prints the path and strerror, and exits with a dedicated code. Frame lines name the frame and header lines do not, so I need two message formats. I'll mark the difference with a NO_FRAME default of -1, which means writeLine has a frame argument and header callers stay as they are. I'll also move the flush into writeLine for every frame line, including events, not only the clock line. That puts the flush result in the same check, and event lines are pushed out with their frame too. Keeping the warn-once flag and carrying on is exactly what causes the problem, so I'm not keeping that behaviour. Header lines are not flushed; they go out with the first frame, and the comment should say so.

There are edge cases. A frame of 0 is a real frame, so the test must be frame >= 0 and not a truthiness check. If no recording is open, writeLine still returns early. Calling exit from inside writeFailure skips closeRecording. exit still flushes stdio streams, so I should look at whether any other teardown matters there. I also need to confirm that nothing depends on the game continuing after writeFailed is set.

A test should record to a target that fails on write or flush, for example /dev/full where it exists. It should check that the run exits with status 1, that the message names the path and the frame for frame lines, and that a header-only failure gives the message without a frame. It should also check that a normal recording keeps every frame except one interrupted by a crash.